The archive tests read whole files back into strings in several places, and each place does it its own way. One test file has its own local helper for this, and others open a stream inline. Some read in binary mode and some do not. Separately, the HDF5 tests set up the same per-user archive contents again and again. I want one shared way to read a file's bytes used everywhere, so that comparisons of archive contents behave the same in every test and the duplication goes away.

In this test file, a local `contentsOf` helper opens the archive with an `ifstream` in binary mode and builds a string from `istreambuf_iterator`. The test that refuses mutually referring objects uses it twice. It takes a snapshot of the file after "kept" is written. After each refused put and a sync, it checks that the bytes still match that snapshot. Elsewhere a `fileBytes` helper already exists and is used for `broodArchiver.hdf`. Some HDF5 tests still inline their own stream reads, and the "load.err" read does not ask for binary mode. So there are two or three spellings of one operation.

I'll drop `contentsOf` and call `fileBytes(kind.file)` at both points. That also lets `<fstream>` and `<iterator>` go from this file's includes. The other file gets the same treatment for the "load.err" report. There I'll also pull the repeated archive setup into `putBefore` and `putDeepAndShallow`, and the latter returns the file's bytes. I'm keeping the existing shared helper rather than moving `contentsOf` somewhere common, because it is already the one the HDF5 tests reach for. I still need to confirm that `fileBytes` is declared somewhere this test file can see, probably a shared test header, and that it reads in binary mode. The byte-for-byte comparison of the HDF5 archive depends on binary mode.

No behaviour is meant to change. The refusal test should still pin down that a refused deep put leaves the archive identical to its earlier snapshot, for both the text and HDF5 kinds. It should also still check that "kept" loads back with label 7. Running the suite should show the same results as before.